The encryption code lives under the shop tree but still declares itself in a `pgp` namespace. It also calls the low-level helpers (MD5, IDEA-CFB, bignum arithmetic, deflate, memory wiping) as if they were its own, while those helpers belong to the separate primitives library. Move the encryption code, its RSA and packet helpers, the key-ring reader and their tests into the `shop` namespace. Every use of a primitives helper should make clear that it comes from that library. Behaviour, output bytes and the public function names must stay exactly the same.

Right now `encrypt_for_user` and its file-local helpers such as `read_all` sit in `namespace pgp`. They call `wipe`, `md5`, `Md5Digest`, `Bignum` and `idea_cfb_encrypt_message` without qualification. That only works while those names are reachable from `pgp`. The primitives library is getting its own namespace, so these unqualified names will stop resolving. The enclosing namespace is also wrong for code that includes `shop/crypt/random_pool.h` and belongs to the shop side. I will rename `pgp` to `shop` and add a blank line after the opening brace, before the anonymous namespace.

The fix in this file is to write out `primitives::` on each borrowed helper. That covers the wipes in `read_all`, the MD5 digest stirred into the pool, the `Bignum` that holds the encrypted session key, the IDEA-CFB call, and the wipes of `compressed`, `session_key`, `prefix` and `*plain_text`. I could instead add a using-directive or using-declarations at the top of `shop`. I'd rather not. It hides which calls reach into the crypto primitives, and it could quietly pick up overloads if `shop` later gains its own `wipe`. I also won't lean on argument-dependent lookup. It would find some calls that take a `Bignum`, but not the `wipe` on a plain `std::string` or on raw buffers, so relying on it would be inconsistent. Names that really belong to `shop` stay unqualified: `rsa_encrypt_session_key`, `compressed_packet`, `session_key_packet`, `encrypted_data_packet`, `pool_stir` and `stir_seed_file`.

The same rename has to reach every translation unit that shares these declarations, or the linker will see mismatched names. That means the RSA header and source (`RsaPublicKey`'s fields and the return type of `rsa_encrypt_session_key`), the packet header and source (`mpi`, `session_key_packet`, `deflate`), and the key-ring reader (`read_mpi`, `is_zero`, `bignum_to_bytes`). The RSA test needs the same treatment, including qualifying `compare` and `bignum_from_bytes`. Anything else that opens `namespace pgp` or refers to `pgp::` probably needs a look too.

Nothing about the logic changes. The one-time `digest_stirred` stir, the early return when the seed file is unreadable, and the wiping of sensitive buffers on every path all stay as they are. No new behavioural test is needed. The existing RSA tests should still compile and pass under `shop`: the block recovered by the secret key, the random padding, and the 255/256/1024/1025-bit size cases. Any encryption round-trip tests should likewise keep producing the same packet layout.